Writing a memo through a blob stream during an edit or insert goes straight into the memo file as soon as the stream is committed or destroyed. A later Cancel therefore cannot undo it. The old memo's blocks are already overwritten or reallocated, while the record keeps its old contents. A dBase III table whose memo file is missing reports the failure through the application exception handler at stream destruction, not at Post. Memo writes should take effect only when the record is posted. Cancel should leave the old memo and its blocks exactly as they were, and a memo-file failure should surface from Post to its caller.

Right now Commit copies contents_, transliterates it to OEM when the field asks for it, and calls MemoWrite on the table under a TRecordPointer for buffer_. That writes the memo file and changes the block number in the record buffer there and then. ReadMemo always reads through MemoSize/MemoRead on the table. So the only "pending" state is the block number in the buffer, and that state already refers to blocks that have been rewritten. Nothing can roll it back on Cancel. Any failure to open or write the memo file also happens inside Commit. When Commit runs from the stream destructor, the failure goes to the application handler.

I want the stream to hand its text to the dataset and let the dataset hold it per field number until Post. Commit keeps its checks: it still requires dsEdit or dsInsert, a table, and buffer_ being the active record buffer. After those checks it builds a std::string of size_ bytes, translates it to OEM when the field and dataset call for it, stores it with SetPendingMemo, and raises FieldChanged. The dataset then writes the new memo into fresh blocks, writes the record, and only after that frees the old blocks. This needs the memo file to be able to write to a new block and to free one. I could keep writing at Commit and try to restore on Cancel, but that would still lose the old blocks, so I'd rather defer the write.

Reads have to see the pending text. ReadMemo asks PendingMemo(fieldNo_, buffer_) first. An empty pending string means an empty memo. Otherwise the stream copies the text and appends a terminating zero. Only when nothing is pending does it fall back to reading the file. The OEM-to-ANSI translation moves out of the file branch so it covers both paths. That works because the pending text is stored as the file would hold it, already translated. position_ is reset at the top so the early returns leave it at zero. ReadDataField needs the same check, so that a pending memo decides null-ness instead of the block number. Post, Cancel and record changes have to clear pendingMemos_, and that still needs a look.

The test with the missing memo file should show that writing the stream reports nothing to the handler. AsString should return "abc". Post should fail with "M.DBT", and the dataset should stay in dsInsert with the text intact. After Cancel the record count should be zero. A Commit outside edit or insert should store nothing and raise no error.